Starting the program with a file path on the command line, as a desktop's "Open with" does, should open that file. Today the program reopens whichever data file the settings remember and takes no notice of the path it was given. The named file should open instead of the remembered one, and it should be checked the same way ﾌｧｲﾙを開く checks a file. A version-1 file gets an information message. A text file or a missing file gets an error. A refused file must not be changed or created. What is remembered at exit should reflect what actually ended up open.

Right now the TfrmItem constructor always calls ReopenAtStart(*Dao, settings.path). When that succeeds it calls SetCaptionFor, so the file from the last run opens before anything else can happen. OpenNamed already opens a file the way ﾌｧｲﾙを開く does, with that action's messages, but it is private. Startup code therefore cannot give it a path from the command line. The fix needs two pieces. The constructor must be able to skip the reopen. OpenNamed must become public so the entry point can hand it the argument.

I will add a defaulted parameter, reopenLast, to the constructor and test it before calling ReopenAtStart, so existing callers keep their current behaviour. I could instead open the given file after the remembered one has already been reopened, but that opens a file nobody asked for. It would also leave the remembered file open and in the caption whenever the given file is refused. Skipping the reopen means a refused file leaves the window with no file and the plain caption. The code that parses argv and passes false probably still needs wiring up where the window is created; I need to check that.

The test should start from an ini that names a remembered file and build the window without the reopen. It then checks that nothing is open before OpenNamed is called. After that it loops over four cases: a good data file, a version-1 file, a text file and a missing path. For each case it checks the open path and the caption. It also checks the counts of error and info messages. Finally it checks the DATABASE PATH written at Stop. That value should be the given file when it opened, and empty otherwise. The test also confirms the text file is left unchanged and that the missing file is not created.